When the station has no link key, it still listens for terminals on every network address. Any machine that can reach the port is then treated as a terminal. Without a key, the station should listen only on this machine. With a key configured, it should keep listening on all addresses. The key should reach the TCP side of the link.

Today linkConfig sets config.address to QHostAddress::Any no matter what the settings say. It puts the key into link.linkKeys only when settings.linkKey is non-empty. The server now takes a list of addresses and a keys callback at its own level, because the listener needs the keys before a session starts. So the key belongs in config.keys, not in the link config. The callback returns an empty list when there is no key and a one-element list otherwise, since "none" is how the server knows to speak plain version 1 only.

The choice of address depends only on whether a key is set. I'm putting it in its own function, listenAddresses, so that code building options from settings can reuse it. StationLinkOptions treats an empty address list as "use what the settings say", and whatever fills that in probably needs to call this function; I still need to check where that happens. Without a key, I return both the IPv4 and the IPv6 loopback addresses, so local terminals on either stack still connect. Tests should check three things: loopback only when there is no key, Any when there is one, and that config.keys yields exactly the configured key or nothing.